Source across the project is wrapped at a narrower column than we now want. QVXM_Open calls, printf lines and prototypes break early, and binary operators sit at line ends. The code should be reformatted to one consistent, wider style so that style-only churn stops showing up in reviews.

In this program's slot loop, the QVXM_Open call and the two printf reports (module name, serial and firmware; the "QVXM does not open" message with QVX_StatusName) each spill onto a second line. That is only because of the narrow column limit. The header and implementation wrap the same prototypes the same way, and multi-clause conditions in the other sources put || and && at line ends. Because the style is applied unevenly, every touch produces noise. I am moving to a wider limit, with binary operators leading continuation lines and trailing comments no longer aligned, and I am applying it across all files in one pass.

Behaviour must stay exactly the same. Arguments, format strings, the static_cast<uint16_t>(s + 1) slot value and the failure counting are left alone. Where a printf still exceeds the new width, it breaks after m.ModuleSerial. The check is that the build output and test results match before and after.